The stream route file and the session/activity route file each carry their own pieces of request-text decoding: reading the `fps` query value, working out the frame period, percent-decoding, and checking path segments as UTF-8. These are pure text functions, but they sit among coroutine route handlers, so they are hard to test alone and awkward to reuse from other routes. I want them kept together in one service-level place, with exactly the same behaviour and refusal messages, so that each route only wires them up.

Today the stream file defines `parse_u64` in its anonymous namespace. It accepts an optional leading '+', refuses an empty value or any non-digit, and refuses a value above 18446744073709551615, each with its own "invalid value for `fps`" message. Next to it sit `read_stream_params`, which splits the query on '&', percent-decodes each key with '+' as a space, ignores keys other than `fps` and refuses a second `fps`, and `frame_period`, which clamps `fps` to 1..10, defaults to 2 and returns 1000 divided by the rate in milliseconds. Their declarations, and `StreamParams`, live in the stream header. `percent_decode`, its `hex_value` helper and `path_segment_text` live in the sessions/activity file, which includes the UTF-8 check only for that one function.

None of this needs asio or a router, so I am moving all of it into one shared query module. The stream header will include that module so that current callers still find `StreamParams`, `read_stream_params` and `frame_period`. I am moving the code rather than rewriting it, because the messages and the escape rule are what clients already see. That rule decodes a '%' only when `i + 2 < text.size()` and both following characters are hex; otherwise it keeps the '%' as it is. The sessions file then no longer needs the UTF-8 include. Whatever stays in the stream file, such as `kQueryRefused` and the handler, still has to build once the helpers are gone, and other includes there probably need a look. This fits the parallel move of request-head parsing out of the server loop.

Tests should pin these cases: duplicate `fps`; an empty value and a bare `fps` with no '='; a leading '+'; overflow just past the 64-bit maximum; an escaped key that decodes to `fps`; and the `frame_period` clamp at 0, at 11 and with no value (500 ms). They should also cover `percent_decode` with a malformed or truncated escape and '+' kept in path mode, and `path_segment_text` rejecting bytes that are not valid UTF-8.